The end-to-end tests that run the kolvane-sim binary do not build on Windows. They include sys/wait.h and decode std::system's result with WIFEXITED/WEXITSTATUS, and both are POSIX-only. The harness should compile there and report the simulator's real exit code, so the same tests can run on Windows.

The helper runSim builds a shell command with stdout and stderr redirected to files in the scratch directory, then calls std::system. On POSIX, the return value is a wait status. So the code checks WIFEXITED and extracts WEXITSTATUS, and uses -1 when the child did not exit normally. Windows has no sys/wait.h and no such macros. There, std::system hands back the command's own exit code directly, so the status needs no decoding. I'll guard the include with _WIN32 and, on Windows, assign status straight to exitCode. I'll keep the POSIX branch exactly as it is.

I'm not adding a portability wrapper, since this is the only place in the harness that reads the status. A test should pin down that a run ending in an error reports its exact nonzero code on both systems, not just "nonzero". The simulator's own Windows fixes, such as binary trace output and a rename that replaces an existing trace, are what let the tests' byte comparisons hold there.